Publishing a site to FTP sends every file, one after another, over a single connection. For a shop with many small pages and pictures this is slow, because each file waits for the one before it. Users should be able to have several files travel at once, with a per-site choice of 1 to 8 connections and a default of 4. The current guarantees must hold. Only files the server confirmed are recorded. A refusal or a dropped connection affects only its own file. Cancel starts nothing new. Removing files the build took away still works afterwards.

Today TSiteUpload::Run walks the build folder depth first. For each file the options select, Walk calls m_client.PutFile on the site's only connection. On confirmation it records the upload, counts it, reports it and perhaps commits. Folders are made when the first file bound for them goes out. Then RemoveGone deletes what the build took away. The slowness comes from this serial loop: each PutFile waits on the same control connection.

My plan is to turn the walk into a collection step. Walk will append a TPendingFile (relative name, local path, full remote name, time) to m_pending instead of sending it. The remote name must be absolute, because another connection starts in a different place. When the server never told us the root, I prefix the trimmed remoteRoot. Folder creation stays on the site's connection and runs during the walk, so every folder exists before any transfer begins. After that, a new SendPending hands the list to up to m_settings.connections parallel connections, which probably means a transfers helper in another file. The site's connection rests while files travel, so a host with a low per-user connection limit gives all its slots to the transfers. I split RemoveGone into Gone(), which computes the names, and RemoveGone(names). A Reconnect() brings the site's connection back into the site's folder before the removals.

Accounting changes as well. The summary's commands must add m_transferCommands to the main client's count. bytesSent must accumulate, because the transfers contribute their own bytes. Both new fields need resetting at the start of each Run. TUploadSettings gains connections, filled from site.Connections() in ForSite, and the site editor needs a spin box limited to 1–8. A stored value of 0 from an older release should show as 4.

The tests need to cover several things. Files must be spread over several connections. A refusal must record every other file. A dropped connection must let the in-flight files finish and be recorded, without logging in again. The expected USER count becomes 1 + 4. A cancel midway must record only confirmed files and start nothing new. A server that allows fewer connections must simply get fewer. A file deleted locally before its turn must fail on its own.